Two things in the progress window's job handling mislead users. First, the log window lists its entries only as "Task 1", "Task 2", and so on, so you can't tell which file an error belongs to. Each entry should also name its file: the file being cut for a cut job, or the file being produced for a join job. Second, when a job finishes with failed tasks, the overall figures still show 100% done. They should only show 100% when every task succeeded.

In `CJobRunner::Open` I call `log_.Reset(count)`, which only builds numbered roots. The log model now takes an optional list of sources, one per task, and appends the file name to the root's title. So I collect those names from `slots_` in row order. For a cut the task is identified by `sourcePath`. For a join, several inputs feed one output, so `outputPath` is the meaningful name. Some slots may have no task, so for those I push an empty string to keep the indices aligned. The model skips empty entries and leaves those roots as plain "Task N". Because the loop covers `slots_` rather than `count`, I reserve `count` up front. I also want a test that pins the titles, e.g. "Task 1: album.mp3", in both modes, plus the plain form for an empty source.

In `EndOfJob` the code forces `done` to "100.00%" and `percent` to 100 no matter the outcome. Now that a join can go ahead with some groups refused, and a task can fail, that figure misstates what happened. I'll apply the 100% only when `errorCount_` is zero. Otherwise the figures keep what `shown_.overall()` already holds. The ETA still drops to zero either way, since the job is over. A test should finish a job with one failing task and check that the percent stays below 100. While in `TogglePause`, I'll also fix the alignment of the folder ternary.